The group-session flood test, in its case "telepointer datagrams", sends 600 telepointer datagrams. It waits until at least one datagram is readable on the session's multicast socket, then sleeps a fixed 200 ms and assumes all 600 have arrived. On a slow or loaded machine some may still be in flight, so the test checks a smaller flood than it means to and is timing-dependent. The test should confirm that all 600 datagrams are queued before the window-event check runs, and it should not rely on a guessed delay.

At present the source lambda loops 600 calls to sender_.SendPointer. It then asserts Holds(session_->multicastSocket, 1), which only shows that some byte is readable, and follows with usleep(200000) commented "all of them in". Nothing confirms the count. If delivery is slower than 200 ms, the flood the session sees is partial. FIONREAD-style byte counts do not help either, because on a datagram socket they report only the first datagram.

The kernel's receive-queue memory does reflect every queued datagram. I can read it with getsockopt SO_MEMINFO on SOL_SOCKET, taking the SK_MEMINFO_RMEM_ALLOC entry of an array sized SK_MEMINFO_VARS from linux/sock_diag.h. Each datagram is charged its skb truesize, not its payload, so I cannot compute the expected total from the pointer size. Instead I send one datagram first and wait with Holds until it is there. I read the queued memory as the per-datagram cost, send the other 599, and poll until the queue holds at least 600 times that amount. The poll checks every 1 ms for up to 5000 iterations, so the deadline is about 5 s.

There are edge cases. If getsockopt fails, the helper returns 0, and a zero "one" must never count as success, or the wait would pass at once. I guard on that. Multiplication stays within uint32_t for 600 small datagrams. The check uses >= because truesize can vary slightly. If the socket's receive buffer cannot hold 600 datagrams, the kernel drops some and the test now fails clearly with "all of them in" rather than passing silently. That is the behaviour I want. The test should pin down that the flood is fully queued before the session starts serving it.